When the team archive (the Postgres one) can't be reached, the archive browser shows only a failure. The downloads made on this PC are kept in its own archive until they can be forwarded, but nobody can see, open or export them in the meantime.

The browser should fall back to listing this PC's own downloads and say so. Each of those rows should show whether it has already reached the team archive. These local copies must not be deletable from here, because the team archive is the record. The browser should also notice when the team archive comes back.

Today the browser's list comes from `readListing` through `readList`. Every stored row is built by `downloadRow` from a `DownloadSummary` plus an optional journal, so a row is either a stored download or a pending one. If the team archive throws, the listing only carries an `archiveFailure`, and the tree is left with just the pending journals. The selected `Row` carries an id, a journal and a title. Opening and exporting read from `Archive(settings)` through `readDownload(settings, id, journal)`, and showing files reads `Archive(settings)` directly. Nothing records which archive an id belongs to. That worked while only one archive existed, but this PC's own archive has its own ids. An id read from there and then opened against the team archive would show a different download.

So the row has to remember its source. I'll store a new per-row flag, `kLocalRole`, on column 0 next to the other roles, and map it to `archive::Source::Local` or `Source::Settings` in `selectedRow()`. Every read then passes `row.source` along. `readDownload` takes it as a fourth argument. `showFiles` opens `Archive(archive::sourceSettings(settings, row.source))` rather than `Archive(settings)`. The fallback itself sits in the listing code: it sets `localArchive` and fills `forwarded` with each local id's team id, 0 while the download is still waiting. The browser only has to present that. I could have inferred "local" from the listing alone at selection time, but the flag on the row avoids mixing up ids if the listing changes between reads.

For display, I'll add a ninth column, "In team archive", at index 8 (`kTeamColumn`). `downloadRow` gains a `std::optional<qint64> teamId`. The optional being set means the row is local, which keeps the one flag and the column text in step. A value of 0 reads "Not yet", anything else reads "Yes, as N", and the tooltip explains the same thing. Pending rows keep their journal tooltip, because that one is set after the local one. The column is hidden whenever the listing is not local, so the usual view stays as it was.

Deleting needs care. A local copy is not the team's record, and a download waiting for forwarding must not be dropped. Both `enableButtons` and `deleteSelected` will require `Source::Settings`. The guard goes into the action as well as the button, in case the action is reached some other way.

Keeping the selection across a refresh currently matches on id and journal. A local id 5 and a team id 5 would then count as the same row, so the match must also compare the local flag. `lookForChanges` builds its stamp from `Archive(settings)` directly, and with the team archive down that call throws. I'll call `archive::currentStamp(settings)` instead. It falls back to the local archive under a distinct prefix, so the team archive coming back changes the stamp and triggers a re-read.

A test should stop the team archive, make a download, and open the browser. It should check that the problem text ends with "; showing this PC's own downloads from" followed by the local path. It should also check that the single row carries the local id with "Not yet" in column 8, and that the column is visible. Delete must be disabled. The file list must show the download's files. Opening must reproduce the received store, and exporting must report "Saved to" the path. Probably lmrk-cli's `--local` should be covered in the same test as well.